When a view is destroyed while its document lives on, the document still holds a pointer to it. Any later update, or the detach that runs when the document goes away, then reaches a dead view. Destroying a view first should be allowed and must leave the document consistent.

Today the `DocumentView` destructor is defaulted, so the document's `views_` list keeps a pointer to the destroyed view. `UpdateAllViews` iterates `views_` and calls `OnHistoryStep` on each view. `DetachAll` calls `Detach` on each. Either one touches freed memory once a view has gone first. The fix belongs in the view's destructor: if `document_` is set, ask the document to drop the view. I don't want to route this through `Detach`. That path probably does more, such as telling the view and clearing its state, and a view in mid-destruction should not be told anything. So I add a private `Forget` on `Document` that only erases the pointer from `views_`, and I make `DocumentView` a friend so nothing else can call it.

The test should attach two views to one document and let one of them fall out of scope. It then updates, and should check that the surviving view saw exactly one update. Last, it resets the document and checks that the kept view's `GetDocument()` is null, which confirms detach reached the living view.